After each slot write we reread the pedal's memory with four separate property reads, where one all-properties request would do. We want memory figures read in one exchange, falling back to the single reads only when that answer lacks them, and computed identically everywhere.

Today scanMemory asks the client for all properties, then checks by hand that kPropFreeInt, kPropTotalInt, kPropFreeExt and kPropTotalExt are all among the integers before handing them to memoryfigures::fromKiB. JDeviceInterface::readMemoryInfo meanwhile does four single reads. I want a readMemoryFigures on the interface that tries the all-properties request first and falls back to readMemoryInfo. Once that exists, the presence check plus KiB conversion would sit in two places. So I move it into memoryfigures as fromProperties, which returns false when any of the four is missing. scanMemory then just calls it in an if-with-initializer, and the fields it fills stay the same.

The memoryfigures source now needs jdeviceinterface.h for the property keys, and its header needs QMap. The fallback must not run when ZentrelClient reports a lost answer, because the pedal is gone. A test should check that both the all-properties path and the refused-request fallback give the same free and used MiB.